The configurator gives users no way to bind a serial port name such as COM3 to a real converter on the machine. When a scan hits a port that is missing, it tells the user to assign the port through Сеть → Назначение портов, but that menu entry does not exist. Users need that entry in the Сеть menu so they can open the port assignment window and fix the port before scanning again.

Right now buildCommands declares the network commands mnuFindDevice, mnuNetworkParam and mnuLineStats. buildMenus places them in the "Сеть" menu, and connectCommands links each one to a window through opens() on a member of Windows. A port assignment window is being created alongside the other secondary windows in createSecondaryWindows and stored in a new Windows::portAssignment slot, so the main window only has to expose it. I'll add an mnuPortAssignment command with the text "Назначение портов" and no shortcut. The new true flag matches mnuLineStats, though what that flag means still needs a check.

It goes at the end of the Сеть menu after a separator, because it configures the machine rather than the device network. It is wired with opens(&Windows::portAssignment) in the same pattern as lineStats. I'm not adding a toolbar button, since this is a one-time setup step. The test should trigger mnuPortAssignment by name and check that the window becomes visible. The scan's error text should point the user to Сеть → Назначение портов, which is where the entry lives.